When a holder or department name starts with a character that spreadsheet programs read as the start of a formula (=, -, +, @), that text goes unchanged into the semicolon-separated output of `stats leave`, the `report LeaveSta --out` CSV file and `leave list`. Opened in a spreadsheet, such a cell runs as a formula instead of showing the name. Every CSV the tool writes should show these names as plain text, with quotes and separators inside a name escaped properly. Real numbers such as leave totals must stay numbers so people can still add them up.

All three outputs are semicolon-separated. Today they probably write name fields as they are, or at most quote fields that contain a separator or a quote, so a leading =, -, +, @ goes through untouched. The fix I want is one shared rule for text fields: if a field starts with one of those characters, put a single quote in front of it. Then apply the usual CSV quoting, which wraps the field in double quotes and doubles any double quotes inside it when it contains a quote or a semicolon. Each writer escaping in its own way would drift apart, so the stats command, the report export and the leave list should all call the same routine. Which code paths build these rows still needs a look.

The hard part is numbers. A plain "starts with -" rule would also mark negative or computed numeric cells, so the prefix must apply only to text such as names, never to numeric values. The order matters as well. The quote prefix goes on first and CSV quoting wraps the result, so `=HYPERLINK("http://x";"y")` comes out as a quoted field that begins `"'=`. A single quote inside a name, as in `-2+3+cmd|' /C calc'!A0`, needs no CSV quoting, so that field is only prefixed.

The test sets three names: one starting with =, one with -, and a department name starting with @. For the stats and leave list outputs it checks the exact escaped field in context, meaning holder number, then name, then department. For the stats output it also checks that the SL total is still "7.5", to show numbers are left alone. For the written report file it checks that no separator is directly followed by =, @ or -2+. It runs for every engine through the existing parameterized suite.